Audio-only streams such as internet radio (Icecast or Shoutcast MP3) cannot be recorded today. Opening one fails with "the stream has no picture". An MP3 whose only video stream is its cover artwork fails the same way, or is treated as video. Users want radio accepted as a source: record the sound and show a still picture in its place. It should also open quickly, since joining an MP3 radio mid-frame now takes seconds of probing before anything plays. A stream with neither usable picture nor sound should still be refused, with a clear message.

Right now `StreamInput::open` asks `av_find_best_stream` for a video stream and fails right away if there is none, using the refusal text when one was collected and "the stream has no picture" otherwise. Sound is optional and picture is required. That excludes radio completely. It also lets an MP3's attached cover art (a stream flagged `AV_DISPOSITION_ATTACHED_PIC`) count as the picture stream, when it is really one image and not a video.

My plan is to make pictures optional in the same way sound already is. I'll add a small helper that returns the best video stream but treats an attached picture as no stream, returning -1. The decoder opens only when a picture stream exists, and a decoder that fails to open is still an error. After the audio setup, which may clear `audioStream_`, I'll refuse only when both indices are negative, preferring `refused_` when it is non-empty. That order matters. Checking before audio setup would accept a stream whose sound can't be resampled. In `read`, `codec == videoCodec_` would be true for two null pointers, so I'll guard that test with `codec &&`. Packets from discarded streams then reach neither decoder.

The second problem is opening speed. FFmpeg's probe has trouble recognising MP3 when it joins a radio stream mid-frame. It only recognises the format after reading a lot of data, which can take seconds. The HTTP server already says what it is sending. So in `openUrl`, once the open succeeds and it is the main context's `pb` with no `iformat` set yet, I'll read the `mime_type` option from the IO context through `av_opt_get` with child search. I'll strip any parameters after ';'. For "audio/mpeg" or "audio/mp3" I'll set `format->iformat` to the mp3 demuxer before the probe runs. Any other type, or a missing option, leaves `iformat` null so probing works as before. I'm choosing this over lowering probesize globally, because that would weaken detection for every other format. The returned string must be freed with `av_free`.

The `pb == &format->pb` check keeps this to the top-level open. Nested opens, such as HLS segments, should not get a demuxer forced on them. The `!format->iformat` check respects a format the caller already chose. Whether the retry path for EIO on http/https leaves `pb` valid at that point still needs a look, although the assignment only happens when `opened >= 0`.

Other code has to follow. The feeder has to handle `parameters(true)` being null. It should log "sound alone (radio)", put a black still picture in place of real frames, tick `fill` at the frame rate for that still, and let sound set the clock instead of waiting for a first picture. `PacketTimeline::reconnect` needs to learn whether pictures exist, so that `settled` does not wait for a picture that will never arrive. Defaulting that argument to true keeps existing callers working.

Tests should check several things. An audio-only MP3 opens with `videoStream_` at -1 and sound decoding. An MP3 with cover art is treated as radio. A stream with neither usable picture nor sound fails with the new message, or with the refusal text when one exists. A server answering `audio/mpeg; charset=...` gets the mp3 demuxer without probing, and other MIME types still get probed. Video-with-sound streams keep behaving as before.